There is no way to stop a Store download once it starts. The progress dialog has no Cancel, Escape does nothing, and closing the main window leaves the download running. When the download finishes, the old extension is removed and the new one installed after the user tried to abandon it. Cancel, Escape or closing the window should stop the download, with nothing removed or installed and no warning shown. Closing should also end a run of installs, while any install already writing its files finishes first.

Today finishProgress only hides the Progress dialog and never frees it, so each finished download leaves a hidden dialog behind. confirm always opens a modal box. installPackageFiles loops over every path it is given. Nothing reacts to the window closing, so a download in flight carries on into the remove and install steps. Progress can now be made cancellable: a rejected button box, or Escape through reject, marks the dialog as cancelled. That covers Cancel and Escape. For closing, I override closeEvent to set m_closing and call reject on every Progress child found with findChildren. This goes through the same cancel path as the button. Hidden dialogs would be found as well, which is probably why finishProgress now calls deleteLater. reject already ignores dialogs that are not cancellable or already cancelled.

m_closing must also stop the next steps. confirm returns false once the window is closing, because no one is there to answer. installPackageFiles checks the flag before each file. An install that is already writing is not interrupted, since stopping halfway would leave a mess. The header needs the override, the forward declaration and the member. Tests should stall the server's delivery and then stop the download by Cancel, by Escape and by closing the window. Each case should log only the replace question and "Downloading", and the tools extension should still be installed.